A print template's title (Bezeichnung) can currently hold control characters, which only a damaged file contains, never something a person types. Such titles should be refused with "Die Bezeichnung enthält ein Steuerzeichen.", using the same rule the carrier file reader already applies to its values.

The carrier file reader's string accessor loops over each value itself. It rejects any character below 0x20 other than tab, plus 0x7f, and reports "\"%1\" enthält ein Steuerzeichen." at the entry's line. The tab exception exists because a tab may come from pasted text. The template store's refusal() checks only the title's length against kMaxNameLength, so a title with a stray \x02 passes. I don't want a second copy of that loop that could drift from the first, so I'll move the test into a shared hasControlCharacter() in core/common/controlchars.h. The reader will call it with its message and early return unchanged, and refusal() will call it on bezeichnung.

The shared helper has to keep exactly the old rule: tab allowed, 0x7f refused. The template refusal goes right after the length check, so an overlong title still gets the length message first. The template test table should gain a row with Title=a\x02 that expects the new message. The existing carrier file tests should still cover the reader.